The online high-score board trusts whatever the score server sends too much. A name is cut to 16 characters, but 16 of the widest glyphs still run past the board's column into the difficulty list. Control characters pass through and draw as blanks or button glyphs, and they still move the pen. Negative scores, and scores longer than a board row can show, are displayed as received. Only a broken or hostile server sends such data, but the board should show only what fits cleanly in its column and rows.

Today kOnlineNameMax is 16. Its comment justifies that by the widest glyphs ending beside the board, and the answer handler just takes substr(0, kOnlineNameMax) of the name piece. The score piece goes straight through NumberFromText into QELO_OnScore, so a negative or nine-digit value lands on the board. The screen code trims scores to its own kRowChars of 8 and keeps the last digits, which shows a wrong number.

I'll derive the name limit from the layout instead of guessing. A name starts 6 units in, 9 while its row sways, and has a leading blank of 24 × 0.45 units. Each character advances at most 28 × 0.45 units, either a code outside the advance table or half of a control-glyph pair. The difficulty list begins at 200. (200 − 9 − 10.8) / 12.6 is 14.3, so the limit becomes 14, still above the game's own 13. Control characters (C0, DEL, C1) are dropped rather than counted, so the cut to 14 applies to printable characters only. For scores, the row width moves into core/score_table.h as kBoardRowChars so the online code and the screen share it. The online header then needs that include. A constexpr all-nines helper gives kOnlineScoreMax (99,999,999). Any score that is negative or larger reads as 0, the same empty entry a score piece without a number gives. I won't clamp, because clamping would invent a score.

Tests should pin down these cases. A 14-character name survives whole and a longer one is cut at 14. Control characters vanish and do not count toward the 14. A score of 99,999,999 is kept, while 100,000,000 and −1 become 0. In every case the row's name is still read.